The INI tests each do their own fork and waitpid and decode the wait status by hand, and they do it differently. A killed child reads as 100 plus the signal in one place, a bare "was signalled" in another, and a failed fork is never noticed. Two writer processes that fail to start would make waitpid wait on any child. The shared test-support code for starting and reaping children should handle this in one way. Separately, nothing checks a saved INI file whose last line stops between its CR and its LF. That case should be covered.

Today the crash test, the two-writers test and the InOwnMountNamespace helper each call ::fork, run a body when the pid is 0, leave with ::_exit, and then call ::waitpid and pick the status apart with the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros. Each one decodes the status its own way. The crash test only asks whether the child was signalled, not which signal. The writers test checks for a clean exit with 0. InOwnMountNamespace folds a signal into 100 plus its number. None of them checks for a fork that returns -1. In the writers test that pid would go straight to waitpid, where -1 means any child.

The same fork-and-reap code appears across the suite, and the other test files are moving to the children helpers under tests/support. So this file should use them too: testsupport::InChild where I want the child's result straight away, and testsupport::Fork plus testsupport::Wait where two children must run at once. The child bodies become lambdas that return their exit code rather than calling ::_exit. That reads more naturally, and it leaves one place to decide how a result becomes an exit code. I could instead tidy the local code into a small helper in this file, but that would just add one more status convention beside the shared one.

The details I have to get right are these. In the crash test the child raises SIGKILL before the rename, so the body never returns. I can therefore assert the exact code, 128 + SIGKILL, which is the mapping the shared helpers use, instead of a loose "was signalled" check. In the writers test both pids must start before either is waited on, or the two processes would not race. Fork returns the pid, and I guard it with a > 0 check before calling Wait. Wait gives back an optional, so a missing result turns into -1 and fails the expectation rather than reaping a stranger. InOwnMountNamespace keeps returning 77 when unshare or the private remount fails, and otherwise it returns body's result. A signal now shows up under the shared convention rather than as 100 plus the signal. Nothing in this file reads that offset, but the callers' expectations still need a look. With no waitpid left, the sys/wait.h include goes and the children header comes in.

The line-ending case belongs in UntouchedLinesStayByteForByte. A file that ends in "[Cut]\r", with no LF, is plausible after a truncated copy or a crash from another writer. Written naively, that trailing CR either becomes part of the section header, so the section no longer matches "Cut", or it leaves a broken line behind the next key. The intent is that the LF a save appends completes the CRLF, so the header stays "[Cut]" and the file stays consistently CRLF.

To pin this down, the test first writes into a different section, Other, and then into Cut. Then it compares the whole file byte for byte against "[Other]\r\ny=2\r\n[Cut]\r\nz=3\r\n". The first write shows that a save which does not touch the cut line still keeps it as it is. The second shows that the section is still found by name and its new key follows a proper line break.

I also need to check that the INI reader and writer actually treat a final lone CR this way. If they do not, the parsing side needs a fix in the same piece of work. The existing assertions in that test, such as count staying "7" and the PS key reading "new", must keep passing unchanged.